The dependency parser mislabels object relative clauses such as "the website which you can find" or "the man who you met". When a relative pronoun comes before the clause's own subject, it should be the object of the clause's verb, and the clause should attach to the noun as acl:relcl. We need these cases covered by the construction tests.

The constructions() table pairs sentences with the arcs the parser must produce: dependent, head and relation. Nothing in it yet covers a relative pronoun that is followed by its own subject. In "which you can find" the pronoun cannot be the subject, because "you" already fills that slot, so it has to be the object of "find". It is probably getting a subject-like label now. The fix in the parser or its rules needs its own look. Here I am adding the expected behaviour so it is pinned down.

I am adding two sentences to cover the variation: "which" with a modal, "can find", and "who" with a simple past verb, "met", inside a subject noun phrase that is followed by a main verb. Each one asserts the pronoun as obj of the verb and the verb as acl:relcl of the noun. Checking the attachment too makes sure the clause still hangs off the right noun.